Every single-window screen controller, such as Country, Users, UserLoad and UserSelect, carries about ninety lines of identical plumbing. This covers a hand-written whole-screen window descriptor with the same 640×480 dimension repeated five times and `sizeof` counts, plus a static_assert. It also covers five per-layout window builders, five per-layout widget builders, the dispatch helpers, the constructor, GetLayout, CreateCollection, RemoveVars and SetScreensVar. Only names and member pointers differ between files. This repetition makes the controllers tedious to read and easy to get subtly wrong. The goal is to shrink each file to just what is unique about its screen, while keeping behaviour unchanged.

Today this controller builds its one window entry by hand. It uses a local kWholeScreen of {0, 0, 640, 480} for each of the five device layouts, padding {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, and widget and variant counts computed with sizeof. A separate static_assert checks that kAreas has one row per widget. Below that, the anonymous namespace defines AddWindow and AddButtons. Each uses ScreenLayoutCallBuilder to route an _EngLayout to one of five member functions. Those members are one-liners that forward to AddMainWinWindow or ScreenLayoutBuildWidgets with a fixed ENG_LAYOUT_* value. The constructor calls RemoveVars. GetLayout returns kLayout. CreateCollection, AddCollectionToDesktop and AddMainWinWindow wrap the ScreenLayoutBuild* helpers with mwinCountryCollection and mwinCountryMainWinWindow. SetScreensVar passes a window count of 1.

The other single-window controllers are the same apart from the class name and the collection and window members. The duplication is mechanical, so the cure is mechanical too. I will add a helper that builds the whole-screen ScreenLayoutWindow from the arrays themselves. It can deduce the counts and do the area-equals-widget check at compile time through array-reference template parameters. That removes both the sizeof arithmetic and the per-file static_assert. For the member functions I will use a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS. It takes the class, the window tag (MainWin), the layout, and the two member variables.

The code suggests other routes, such as a CRTP base class or a template that takes member pointers. But the header still declares the ten per-layout member functions by name, since AddWindow and AddButtons take their addresses. The builder signature also takes a signature string from ENG_FUNC at each definition site. A macro can keep those exact names and keep ENG_FUNC expanding inside each function. A template would change what the signatures report, or force the header declarations to be rewritten across every controller at once. Widgets() stays hand-written in each file, because its member list and fixed array size really are per-screen.

The macro needs care. It has to reference kLayout and the dispatch helpers, which currently live in an anonymous namespace inside each .cpp. So the macro expansion must define those helpers itself, at namespace scope or as lambdas, without clashing across translation units. Since each expansion is in its own .cpp, probably inside an anonymous namespace, the names stay local. RemoveVars still has to null out the collection, the window and every widget pointer through Widgets(). The constructor must keep calling it. SetScreensVar must still pass 1.

Beyond this file, the other single-window controllers (Users, UserLoad, UserSelect, and likely more) get the same treatment. The shared screen-layout header gains the helper function and the macro. I still need to check the class declarations so that every member the macro defines is declared, and none are left declared but undefined. Any controller with more than one window, or with a non-whole-screen window, should keep its hand-written code.

To test, each converted screen should build the same collection and window for all five layouts as before. It should use the same dimensions, padding, alignment and widget and variant counts, and the same member pointers should be set and later cleared. A compile-time check should confirm that a mismatched areas/widgets array still fails to build. A runtime check that builds each controller under every _EngLayout would catch a macro that miswires a layout to the wrong builder.